The log grid keeps its own private table of fixed-pitch glyphs and positions, and labels elsewhere need the same fast path. The glyph table should be shared, so that every caller draws cells from one place. The grid's test should still confirm which cells take that path.

Today LogGrid defines a nested GlyphTable. Its For() accepts a font only if it is fixed-pitch, with no underline, overline or strike-out. It lays out a forward and a backward printable-ASCII string and checks that each gives one run with matching glyphs, positions and raw font. The grid holds a shared_ptr to it, exposed through Glyphs(). Each LaidOut stores a bare vector of glyph indexes. I am moving the table into platform/glyphtable.h, next to labeltext, which also moves to platform. The grid then keeps only a fixedPitch_ flag. Each cell keeps an optional GlyphTable::Run that already carries a ready QGlyphRun, so it no longer builds one from raw indexes when drawing.

The test can no longer ask the grid for Glyphs(). It should check instead that a cell with text has a run, and that its glyphIndexes() count is printable.size() - 80. An empty cell should have no run at all, rather than an empty glyph vector. The header needs <optional> and the new include. Some paint-counting and layout-counting tests elsewhere are probably being dropped with this reshuffle. Those need their own look.